Several places work out a card's base name (CardFileName before its first ".") or its stem (up to and including the first ".") each in their own way. The record, refusal, archive-check and results-identity code use the results module's CardBaseOf, and the viewer files and driver-ratings list slice the name by hand with vb::Left/InStr. This derivation should live in one place, next to the other card-name rules, so every caller agrees on what a card's base and stem are, including when no card is loaded.

Right now this file builds its messages and its Stars5.ini line from results::CardBaseOf(w). That is a thin wrapper in the results module that returns CardFileName before its first ".". The model's CardName module already has cardFileBase(fileName), which does the same thing: it takes everything up to the first "." and takes the whole name when there is no ".". So there are two routes to one rule, and the results header has to describe it. Separately, Form1::CardViewerFile and WriteDriverRatingsList compute the stem with vb::Left(CardFileName, vb::InStr(CardFileName, ".")). That gives an empty stem when there is no ".", so the extension alone becomes the name.

I'll make model::cardFileBase the single source and drop CardBaseOf from ResultsFile. Every caller then passes w.CardFileName straight to it: the empty-key check in cardLines, the base line pushed into starsLines, the three "The card …" messages in recordHoldingTheLock, refusal, StarsArchiveHoldsCard and ResultsIdentity::check. For the stem I'll add cardFileStem next to cardFileBase. It has to keep the old Left/InStr behaviour exactly: empty when there is no ".", otherwise the base plus ".". That way a ".pmd2" card still shares files with its ".pmd" twin, and no card still yields the bare extension. I'm keeping CardTrackOf in results, because it splits on "_", which is a different rule. Files that no longer need ResultsFile.h drop it, and the ones that now need CardName.h include it.

Tests should pin down a few cases. cardFileStem on "", "ABC" and "A_1.pmd2" gives "", "" and "A_1.", and cardFileBase of a name with no "." gives the whole name. The "nothing to record" and control-character problems and the recorded Stars5.ini base line should read the same as they did before.